The F1 test for the shipped manual expects the "proverw" topic to open page 1. The manual is now built alongside the program, and its page layout and bookmark titles can change. The check should follow the manual's actual project-page bookmark instead of a fixed page number.

Right now HbViewTest's F1OpensTheShippedManualAtTheTopicsPage calls HilfeThemaZeigen("proverw") and then expects HilfeAktuelleSeite() to be 1. That only holds while the project-administration section happens to sit on the first page. A manual built together with the program doesn't promise that. Its bookmark is also now titled "Projektverwaltung (Seite Projekt)", which the run test in the other file already matches against. A fixed 1 will break, or pass by chance, every time the book is regenerated.

So I'll look the page up the same way the run test does. I'll walk HilfeGliederung(), take the seite of the lesezeichen whose titel is "Projektverwaltung (Seite Projekt)", and compare HilfeAktuelleSeite() against that. seite starts at -1 so that a missing bookmark can't produce a false pass. The expectation still requires no boxes. I'll also add a short comment saying the manual lies beside the program in a build tree.